The long serial blocks (the SM, resend-read and control-info frames) need a guarantee that a frame with a corrupted CRC is refused whole. Today the existing test only proves that network replies too short for their page are refused. Nothing pins down that a serial block with a single flipped bit shows no page, reports "CRC 校验错误" in the status, and leaves the operation waiting for its time-out. A silently accepted corrupt frame would put wrong values on screen.

The refusal test currently switches to the network path and, for each page, feeds a datagram one byte short of its expected length. It checks that nothing is shown and that the error log names the read routine. The serial side has a different failure mode. A long block arrives as a framed message with a CRC, so the question is not length but integrity. Function codes 0x49, 0x44 and 0x4B carry blocks sized by wire::kSmLength, wire::kResendReadLength and wire::kCtrlInfoLength. I want evidence that these blocks go through the same CRC check as every other frame and are not dispatched straight to their page.

Rather than write a separate test, I'm folding this into the same one, because the claim is the same: a bad reply is refused whole and the operation keeps waiting. I call c.use_serial(), build each frame with wire::make_frame over zeroed payloads, and flip one bit at byte 100. Byte 100 probably lands inside the payload for all three lengths, but I'll confirm those constants exceed 100. I enable Timer2 first so that waiting() is meaningful, and trap comm1_OnComm(Form1) because that is the routine that receives the frame. Each frame should set the status to "CRC 校验错误" and leave waiting() true. After all three, Form_SM, Form_Resend and Form_Ctrl must still not exist.

The serial cases come before c.use_network(), so the network cases run unchanged afterwards. I'm updating the comment to cover both kinds of refusal, and to note that only the short-datagram case names the read routine in the error log.